The table run has its own copy of the "ordinary engines, then the wide engine under --wide" logic that the shared per-item line routine already has. The two copies can drift apart. The table run should use the shared routine and still resume where a stopped search left off.

Right now `CkWork::lineOf` starts the ordinary engines from a local `from` set to `options.minK` on every call. When the search is stopped, that position is thrown away, and the routine cannot be told to skip the ordinary engines. `TableRun` needs both. It keeps `from[i - first_]` across stops, and an `isLong` value of 2 means the ordinary part is already done. So it calls `firstLine` and `wideFirstLine` directly, repeating the wide-engine arguments: `wideFrom`, period, `maxFactText`, `maxKText` and `factorEffort`.

I'll have `lineOf` take `from` by reference and accept a defaulted flag that skips the ordinary engines. `TableRun` can then call it in one line. I don't want two overloads, which would bring back the duplication. `RankFinder` and `searchItem` have to declare their own `from` set to `options.minK` so they behave as before. One difference: `lineOf` also checks `options.ordinary`, which the table path did not check before. That probably needs a look. Tests should pin down three things: a stopped item resumes at its saved k, an item with `isLong == 2` goes straight to the wide engine, and an item that finds no line still falls back to the wide engine.